The test double for the audio system only covers process objects: the process list, their running-input flags, pids, bundle ids and paths. The audio interface is gaining the default input device, whether a device is running somewhere, and the ability to register and remove property listeners. The fake has to support all of that so the input watcher can be tested without real hardware. Tests need to set the device state, make reads fail, refuse a listener registration, trigger change notifications the way the platform would, and check which listeners are currently registered.

Right now FakeAudio::propertyData answers the system object's process list, and everything else goes down the process path. That path logs "piri" or "ppid" calls and reads per-process maps. Nothing answers kAudioDefaultInputDevice or kAudioDeviceIsRunningSomewhere, and the new pure virtuals addPropertyListener and removePropertyListener have no implementation, so the fake won't compile against the interface. I'm placing the two new reads ahead of the process branch. The default-input read comes from an optional, and leaving it unset makes the read fail. The running-somewhere read looks the device up in a map, and a device that isn't in the map fails the read. Both reads also fail unless the buffer is exactly 4 bytes, and both log "dIn" and "gone <object>" into calls so tests can assert the order of reads.

For listeners, I keep a map from an incrementing id to the object, selector and callback. Registration fails for any object in refusingListeners, which lets a test refuse the system object's listener. removePropertyListener reports failure when the id is unknown. changed() stands in for the platform's notification. It first collects the ids that match the object and selector, and before calling each one it looks the id up again, because a callback may remove itself or another listener, for example when the watcher drops the old device's listener after the default device changes. It also copies the std::function before calling it, since calling it in place could leave it dangling if the entry is erased during the call.

listening() reports each listener as "<object> dIn " or "<object> gone", in map order, which is the order they were added because ids only increase. Tests should pin down several things: that removal leaves no stale entries, that a listener removed during changed() is not called afterwards, that refused registration works, and that the read failures behave as described. The header also needs <functional>, <optional> and <set>.